The startup benchmark compares each program to the first one (the floor) only by median start time. The fastest start is printed per program but never compared to the floor's fastest. I want each program's fastest start shown as a ratio to the floor's fastest too, so that best-case startup overhead can be read directly next to the typical case.

Right now the loop over programs sorts each program's times, takes the middle element as the median, and records the first program's median in `floor`. For later programs it prints one ratio, median over `floor`, and only when `floor` is positive. The fastest start, `t.front()`, is printed as an absolute number but never compared. A median can hide how close the best starts come to the floor, so I want a second ratio. I'll save the first program's `t.front()` in a new `fastestFloor` next to `floor` and print both ratios on the same line, so the output stays one row per program with no separate table to line up.

The guard has to cover division by zero for both denominators. I'll require both `floor` and `fastestFloor` to be positive before printing either ratio. That does mean a zero fastest floor also hides the median ratio, which seems acceptable because a zero time is already suspect. The header comment should say the fastest start is compared as well. Nothing in the program asserts, so the check is by eye: the first program's row has no ratios, and a floor compared with itself would come out at 1.00 for both.